Each technique's start values are read off its page one widget at a time: a spin box value here, a combo index there, a checkbox state elsewhere, repeated for every technique. Reading a page should instead be declared as a plain list of member-and-widget pairs, so the readers stay short and consistent and a new field needs only one entry.

Today eis_values and its siblings default-construct the values struct and assign each member from a hand-named accessor: value() on spin boxes, currentIndex() on combos, isChecked() on checkboxes. The page-values code already has number_of, which reads a spin box value or a combo index, but it sits in an anonymous namespace. The check-box test lives inline inside text_of. I'll expose number_of in the header and add is_ticked for buttons. text_of then calls is_ticked instead of repeating the qobject_cast. A header template can then take an initializer list of (pointer-to-member, widget) pairs and visit each member pointer.

The member pointer is a variant over double, int and bool members. Bool takes is_ticked. Every number goes through static_cast<T> of number_of, so an int member truncates the way the old assignment did. A wrong widget kind yields 0 or false, not a crash. Members that aren't listed keep their defaults. In eis_values the custom-distribution check must still run after the read. A test should confirm that each technique reads the same values as before: int fields from spin boxes, the mode and distribution indices, and checkbox booleans.